Ripped tracks are verified against AccurateRip only. There is no CueTools database (CTDB) checksum for each track, so a rip cannot be matched against CTDB, which covers other pressings and offsets. While the track is read, the grab should also compute CTDB sums for each audio track and report them with the other checksums. Hidden pre-track audio gets none, and nothing is computed when checksums are turned off.

Today GrabTask::run feeds every block of PCM to an optional ArTrackChecksum. It does this for each full write batch and again for the leftover tail before the final sink write. It then copies v1, v2 and frame450 into the check result. A CTDB sum depends on the whole disc layout and on where the track sits among the audio tracks, not only on first and last flags. So the job has to carry a disc description and a track index. The planner derives the disc from disc.layout and the index from the audio-track position, using -1 for the hidden range before track 1. The job struct and the code that copies plan into job both need the two new fields.

In run I keep a second optional accumulator beside the AccurateRip one. It is built only when checksums are on and ctdbTrack is at least 0. I add to it at exactly the same two points as sums, so both see the same bytes. At the end its sums go into check.ctdb. Mirroring the existing optional keeps the checksums=false cost measurement honest. Folding CTDB into ArTrackChecksum would mix two unrelated algorithms. Tests should check that a hidden range and checksums=false leave check.ctdb empty. They should also check that sums for a known disc layout match CTDB's reference values.